When `ddlc -m` has to change a schema that other clients have open, it waits for the schema to become free. If many clients keep opening and closing the schema briefly, the schema is never free at any single moment, so the change waits out its whole time limit and fails. A pending schema change should hold off new openers, so it gets the schema within its wait and is applied even under a steady stream of short holders.

Right now `SvSchema::lock` refuses whenever `canLock` fails, meaning refCount() is above 1 or another client holds the lock, and the asker just asks again later. Meanwhile `ServerObject::attach` lets any new client open the schema, unless someone already has it locked. With eight clients each opening for about 10 ms and retrying every few ms, the refcount never drops, so ddlc starves. Limiting or ordering the readers on the client side would not help. The server has to remember that a lock is wanted and turn away new attachers, replying `Locked` with the wanting client's description, the same reply they would get once the lock is actually held. I record the wanting client and a steady-clock timestamp when a lock is refused only because of other holders. `lockWantedBy()` honours that record for `kLockWantedFor` seconds, so a client that stops retrying does not block the schema for long. A successful lock clears the record, and so does detaching, through `dropLockWanted` in `detachObject`. The asker itself can still attach. A second client cannot take over the record while the first one's claim is still fresh.

The existing test ASchemaInUseIsWaitedForThenItsHoldersAreNamed should keep passing, and it already checks that the `extra` field appears. The new test forks eight looping openers with `zftest::startChild`, lets them run for about 300 ms, then runs `compile` with `-m -w 10`. It stops the children, then expects status 0 and the new `extra` field in `parent`.